When a download opens several connections at once, two things work against each other. The first parts are dealt last-to-first, although the connections actually start one after another. Also, every part dealt in the same round counts on a single kept-open connection as if each could reuse it. As a result, parts that should start early wait, and parts that expect a warm connection get a cold one. Parts should be dealt in the order their connections really start, and each should only count on a kept-open connection that is actually there for it.

In nextPart, once the first connection has brought bytes, the remaining offsets come from SharePolicy::firstParts. Today they are taken from the back of firstStarts_, on the idea that each split shortens the first connection's part. The connections' handshakes share a thread, though, so they really start one after another. The part that is to end latest is split first, so its connection starts first, which wastes time. I take the offsets from the front instead, in file order, so later parts also start later. The check that skips an offset when plan_.size() - at is below settings_.smallestSplit stays as it is. A failed splitAt still moves on to the next offset.

The second issue is `open`. It comes from pool_.openConnectionWaits(), which is only a yes/no. Download::fill deals several parts in one round before any of them is asked for, so every one of them believes a kept-open connection awaits it. I change the pool to report keptOpen() as a count and pass dealtBefore from fill (the size of `dealt`). A part then counts as open only when keptOpen() > dealtBefore. Relatedly, starting check_ before fill has its handshake compete with the build's, so it should start only once fetching begins, and it must tolerate being called repeatedly. Tests should pin down that first parts are laid in ascending order, and that with one kept-open connection only the first part dealt in a round gets open = true.